The station record of a download (now to be called the ledger) can disagree with what actually went over the wire. The transfer builds its bytes from the configuration and rules on its own, and the record and the later comparison rebuild them separately. So the "what differs since the last download" view may report against bytes the device never got. A download should record exactly the bytes it sent, and the comparison should build "what would be sent now" the same way. The user-facing name changes from "station record" to "ledger", including in the warning text.

Today download_command hands prog.station.config and prog.rules straight to device.download. The transfer (dwn_transfer) encodes them itself and does its own clamping of the rule count to the table. note_download then gets only the outcome and the acknowledged parts, so whatever the ledger stores is produced by a second, separate encoding. The station command's differences() does a third encoding with encode_station_image plus its own rule_count/rule_limit clamp. These three paths can drift. The point of the ledger is to say what the device holds, so it has to be the same bytes.

I'll build a download_payload once with build_payload(config, rules) and pass that same object to device.download and to note_download. The transport then just sends the bytes it is handed and no longer includes the config or rules headers. differences() calls build_payload too, so "now" is computed exactly as a download would compute it. The other option, keeping the transfer's signature and re-encoding inside note_download, keeps the duplication I want to remove. I'm also renaming record/station_record to ledger/ledger, along with record_entry, record_time_now and the warning text, because "record" already means something else here (rules/record.h).

There is one edge case. When the payload has no rules bytes, the transfer still announces the rules part with size 0 and sends no data packet. The test should cover a full payload and check that every byte arrives in order: the conf command with 178, the config, the rules command with 1400, the rules, then finish. A second case with empty rules should show the zero-size announcement with no data packet. Device session and note_download's definition need updating to match. The old rule-count-beyond-table test moves with the clamping, probably into whatever tests build_payload.